The credit comment at the top of exported Flash HTML pages links to the product's own web page, when it should credit the maker and link to the maker's web page. Exported pages should carry the maker's address.

FlashHTML builds the page as a list of lines joined with CRLF. The first line is the "Created with Larkspur GIF Movinta" comment, and its URL is filled in from kMovintaWebPage. Only that argument is wrong. The comment wording, the blank line, the OBJECT block and the Flash player cabinet codebase should all stay as they are. So I am swapping the constant fed into the comment for the maker's web page constant, kMakerWebPage. I am not hard-coding a string into the template, so the address keeps a single source. I still need to check whether other places, such as about or help text, use kMovintaWebPage and should also point to the maker.

The FlashHTML.EmbedsTheMovieAtItsSize test compares the whole generated page against a literal. Its first expected line has to change to the maker's address. Everything else in that literal stays identical, so the test confirms that only the credit URL moved.